Only the data-source TCP connection gets keepalive probes today. The station-list download has none, so if the link is cut mid-download that connection can look alive for hours and the download never fails or finishes. The station-list download should notice a dead link as quickly as a source connection does, with both using the same keepalive behaviour.

Right now TTCPClient::Open builds the keepalive setup inline. It turns on SO_KEEPALIVE, then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10 s of idle, probes every 5 s, and three unanswered probes. All of these calls sit in one long chain with the SO_OOBINLINE setsockopt and the connect, so if any keepalive option is refused, the whole open fails. The station-list download needs the same protection. Copying these four calls and the netinet/tcp.h include into a second file would let the numbers drift apart. So I am moving the keepalive setup into a small shared helper in its own header and calling it from both places. This file then no longer needs netinet/tcp.h.

I am also changing the failure behaviour on purpose. Keepalive tuning is an aid for spotting a dead link, not something the connection needs to work. I call the helper before the SO_OOBINLINE and connect check and do not let its outcome abort the open. That matters where a TCP_KEEP* option is not supported. The helper should probably keep exactly the idle, interval and count values used today, so source behaviour does not change. Its call sites, here and in the download code, still need wiring and a look. A test should open a socket through the helper and read back SO_KEEPALIVE and the three TCP values. It should also check that a source open still succeeds and still reports connect errors other than EINPROGRESS and EINTR as before.